The model dump written by this diagnostic output gives too little detail about skinned models. For a skeleton it prints only the bone count, and for animations only the action ids. When a skeleton loads with the wrong hierarchy, or an action imports with no keys or a bad length, the dump looks normal. I want the dump to show each bone's name, index, parent and child count. For each action it should show the flags and length and, where the action has a first part, that part's position and rotation key counts and length. Then import regressions show up in the text output.

Right now the dump calls m.GetSkeleton() and writes "skeleton bones" followed by GetBoneCount(), and nothing else. The skinned branch fetches up to 64 ids through GetAnimationIds and prints them, then moves on to main action, blend length, time, override and channels. A broken parent link or an empty animation track therefore cannot be seen in the output. The interfaces already expose what I need: ISkeleton::GetBone(n), and on IBone the GetName, GetIndex, GetParent and GetChildCount calls. On the animation side there is ISkeletonModel::GetAnimation(id), IAction::GetFlags/GetLength/GetPart, and IAnimation's key counts and length. So I include IBone.h and IAnimation.h and write more out.

For the bones I keep the count, then add a colon and one space-separated token per bone: name/index/parentIndex/childCount. A root bone prints parent -1, so it reads clearly in text. I skip any null bone rather than dereferencing it. For actions I keep the existing id list exactly as it is, then add a second loop with the same `count && n < 64` bound. That loop resolves each non-null id with GetAnimation and prints a bracketed block with the flags and length. I only look at part 0, which is enough to catch empty tracks without making the line huge. A null action or a null part just omits that piece. After that come ", main …" and the rest, which are unchanged.

This changes the text format, so any test or golden file that checks the "skeleton bones N" line or the "actions" line probably needs updating. A test should cover several things: a skeleton where each bone's parent index and child count appear in order, a root bone showing -1, an action's flags, length and part-0 key counts, and that a missing part leaves only the flags and length in the bracket.